When the command-line tool runs in a non-English locale, its JSON report for programs comes out with translated problem details, because it applies the user's language catalogue. Scripts compare those details, so a JSON report should stay English while the plain-text output keeps speaking the user's language.

Right now main calls installCatalogue unconditionally, so every text passed through the translator is localised, including the "detail" strings written into the JSON output of check. The kinds and field names of that report are already fixed English, so translated details make it inconsistent and break scripts that match on them. The simplest fix is to skip installing the catalogue when the arguments contain "--format=json". I'm not threading a language choice through every call that builds a detail, because the catalogue decides all of that in one place. One edge case: the check matches only the exact "--format=json" argument, and other spellings probably still need a look. Comments that describe language names as always English should now say they follow the language of the program's texts.

In the existing Catalogue.CliSpeaksTheUsersLanguage test, I'll keep the German error check. After it, I'll run check with --plurals --format=json on en.json and ru.json in the plurals fixtures, expect exit code 1, and assert that the first problem's detail is exactly "lacks the plural forms few, many".